If kv306-sim is started with stdin, stdout or stderr closed, the simulated unit's pseudo-terminal can end up on one of those numbers. Whatever the simulator prints then goes to the unit's terminal and corrupts the line. Anything printed should go nowhere instead, and the unit's line should stay clean.

Today `main` builds `SimOptions` and goes on to open the simulated unit's terminal without checking descriptors 0, 1 and 2. Opening a descriptor always takes the lowest free number. If a caller closed stdout, the terminal can probably land on 1, and every later `printf` or `fprintf` goes straight to the unit's line. The fix belongs at the very start of `main`, before anything is opened. I test each of 0 to 2 with `fcntl(F_GETFD)`. Only when that fails with `EBADF` do I open `/dev/null`: read-only for 0, write-only for 1 and 2. I walk the numbers in ascending order, so the ones below are already open, and `open` returns exactly the missing number. That means no `dup2` is needed.

The link code has a similar `ReopenClosedStandardStreams`. I keep a small loop here because I am not sure the simulator links that code, and I still need to check. If opening `/dev/null` fails, the number stays free, and I accept that. A test should start the simulator with stdout closed and check that nothing it prints arrives on the pseudo-terminal.